Two things go wrong in the definitions and schedule messages. First, the English texts read poorly: "Operation cancel.", "Mission cancel.", dialog titles such as "Open definations", and filters like "Definations Files". They should be plain, correct English. Second, when a Hebrew message carries a Latin file path or a Latin value, the bidi algorithm lets that text change the direction of the Hebrew line, so the sentence shows up scrambled. Hebrew messages should put the path on a line of its own and keep the embedded paths and values from affecting the surrounding Hebrew. English messages should stay in their current layout.

Today the English catalogue and the definitions helpers hold wording that is wrong or awkward. The open and save cancel messages read "Operation cancel." and "Mission cancel.". DefinitionsOpenTitle and DefinitionsSaveTitle spell "definations". DefinitionsFilters returns "Definations Files (*.lst);;All Files (*.*)". The tests in this file pin those exact strings, so they have to move with the catalogue. The new texts are "The operation was cancelled.", "Saving was cancelled.", "Darvona - Open definitions", "Darvona - Save definitions as", and the filter string written in sentence case.

The second problem is direction. When a definitions file fails to load, the message is built as path + ": " + reason. In Hebrew, a Latin path at the front of the line, joined to the reason by ": ", can decide the paragraph direction or reorder the runs around it. The reason itself also embeds values: a field count like "3", an entry name, a raw field like "XX". Each of these is a weak or strong run sitting inside Hebrew. My fix for Hebrew has two parts. The path goes on its own line, separated by a newline instead of ": ". The path and each embedded value are wrapped in isolates. A helper header in the window area, BidiText.h, probably supplies isolated() and isolatedPath() for this. The message catalogue is also to use U+2068 and U+2069 around HH:MM, so the tests can build the expected strings with the same helpers the production code uses.

I choose isolates over marks such as RLM/LRM, or forcing the paragraph direction, because an isolate keeps its contents out of the surrounding bidi resolution in both directions. The path's slashes and dots cannot join the Hebrew runs, and the Hebrew cannot reorder the path. I keep English unchanged in layout, with the path, then ": ", then the lowercase reason, because Latin around Latin needs no isolation. The test reflects this by picking path or isolatedPath(path) depending on c.english. isolatedPath is probably distinct from isolated because a path needs its own handling. I still need to confirm what it does, for example how it treats a path with Hebrew segments.

The edge cases are a Hebrew entry name inside a Hebrew message, which is still isolated ("תורה" in the second case), and numbers like "3" that are neutral-ish. The fixed number "9", which is part of the wording, stays bare; only the values drawn from the data are isolated. The same pattern has to reach the schedule-run messages: the saved-file confirmation, the overwrite question, permission denied, and write failures. The filter strings elsewhere also move to "Calendar files".

The tests should pin the exact English strings, titles and filters. For Hebrew failed loads they should pin the newline after the isolated path and the isolated values within the reason. They should also check that the English case keeps the plain path and ": " separator, while the style stays critical and the list and options stay untouched.